When the logger's cable is pulled during a run transfer, the host side does not handle it well. The simulator can only make the logger go silent after a number of blocks. It cannot reproduce a real disconnect, so nobody checks how the link reacts when the device disappears between blocks, partway through a block, or before the first block arrives. What should happen is this: the port notices and closes within about a second, reports the loss exactly once, and then stays idle instead of spinning on a dead device. The next command should fail cleanly. Users pull cables, so this has to be reliable.

The link tests already cover misbehaviour such as short blocks that must never reach the handler. The simulator's drop option, though, only stops sending after N transfer blocks, and the device stays present. That exercises a timeout, not a vanished device. I want the drop to be a real hang-up of the pseudo-terminal. The simulator should also be able to send a given number of bytes of the next block before it goes, so that a cut in the middle of a block can be reproduced.

The danger on the host side is probably a read notifier that keeps firing on a hung-up descriptor. The port then burns a core and may report the loss repeatedly. The serial port tests check the port on its own. This test checks the same guarantees through the whole link: simulator thread, port and logic together. The logic side also matters. After the drop, SendCommand(CmdVersion) has to return false, and state().LastCommand has to stay 0, so no stale command is left waiting for a reply.

I parameterise over three moments. The first is BetweenBlocks: two blocks and no extra bytes. The second is MidBlock: two blocks, then 200 bytes of the third. The third is BeforeTheFirstHeader, with zero blocks. The block handler counts blocks and acknowledges each with NextBlock. The count must equal afterBlocks, so a partial block must never be handled. I wait for the simulator's linkDropped signal, then require the port to close within 1000 ms of it. For idleness I measure process CPU time with std::clock over a two-second qWait and require less than 0.3 s. Then I check that deviceLost fired exactly once. Wall-clock time alone would not catch a busy loop, which is why I measure CPU time.

Besides the test, the simulator config needs the bytes field and a real hang-up. The simulator needs a signal marking the drop. The command-line program needs a matching option, and its help text should say the cable is pulled, not that the device goes silent. The test names come from the case names so that failures are easy to read.